When the visual style is switched at runtime, the themed edit with a drop button keeps the client width it measured under the old look. The themed and classic frames differ by a pixel, so the client area ends up wrong until the control is resized. The frame should be re-measured whenever the look changes.

The drop-button edit reserves part of its width for the button. Under classic styling the client width is the window width minus 4 minus `button`. Themed, the button takes one pixel less, so the client width is the window width minus 4 minus `button - 1`. The control probably works out this non-client split only when its frame is first calculated or when it is resized, and does not react to a theme change. So after `SwitchVisualStyle` the old split stays in place. The fix is to handle the theme-change notification in the control and force a frame recalculation, probably with a frame-changed window position update. Caching the theme state separately would not help, because the client rectangle itself must be computed again.

The test extends the existing drop-button state test. That test leaves the edit disabled, so the re-measure is checked only with the edit disabled. First it switches the style off and checks that the client width equals `Width() - 4 - button`. Then it switches the style back on and checks `Width() - 4 - (button - 1)`. Going both ways shows the frame follows each switch and does not just change once.